In the preview window, long reasons get cut off and big sizes may not fit in their columns. The widths are fixed guesses, not based on the rows. The reason and size columns should widen to fit the widest entry actually listed, so each reason can be read in full and each size down to its last digit.

The preview dialog sets every column width from a fixed sample string: 44 'n's for the reason and "99,999,999" for the size. Real reasons often run longer, especially now that the date-restriction and replace messages format their numbers with %L and so gain group separators. Large files also overflow the size sample. I want the dialog to size those two columns from the data. Measuring every row's text on every publish would be wasteful for long runs. So as each row is appended, PreviewModel keeps the reason with the most characters and the largest size. The dialog can then measure just those two. Character count is only a proxy for pixel width, which is why the accessor comment says "likely". The largest number does give the widest locale-formatted size, or very nearly. I also turn off stretchLastSection, so the reason column takes its measured width and is not stretched to fill the view.

While in text(), I move the "never judged" logic for EndsRun and NotReached rows into a shared actionName(), so other code can show the action the same way. Behaviour stays the same: an empty string for those two verdicts, and Move or Copy otherwise. A test should pin down that longestReason and largestSize follow appended rows, with the first of equal-length reasons kept. It should also check that actionName is empty for EndsRun and NotReached rows.